The Part 3 menu hands back a bare character, so every caller compares against 'm', '1', '2' and 'c' by hand. A mistyped key goes unnoticed. Asking which class a per-class action is for is also missing. I want typed menu answers and one shared class prompt that returns a zero-based row.

Today decis3 returns a char, and its meaning lives only in a header comment listing 'm', '1', '2' and 'c'. The menu itself comes from part3Menu, which keeps two hand-written static copies that differ only in whether the Part 2 entry is present. Part 4 and Part 5 are also getting enum choices in this round. So I give Part 3 its own enum, Part3Choice, whose enumerators keep the same key characters. The keys users type stay the same, and the switch in the caller can be checked by the compiler. The refusal to continue while setting.l is still kUnsetInt stays in place. An empty answer from offer now goes back round the ask loop instead of being cast to an enum value. I build the menu through addEarlierParts rather than two copies. That shared helper's behaviour for part 3 still needs a look.

Per-class actions such as intensity, confidence and chsett8 are moving from a 1-based int cls to a std::size_t row. So the class prompt belongs here as decis5. It skips asking when l is 1 and returns 0. Otherwise it asks for a class number from 1 to l and returns that number minus 1. A test should check that l equal to 1 returns 0 without any prompt. It should also check that entering l gives row l−1, and that 'c' is refused before classes are made.